When the diagnostic script fails, the troubleshooting tool repeats the script's error output in its own one-line failure message. Escape sequences in that output reach the user's terminal untouched and can, for example, clear the screen. Control characters should be neutralised, and the message should stay on one readable line.

The failure path in keyloft-troubleshooting already flattens the script's stderr onto one line. The existing test expects "The report folder is full (100%)." and the indented "  Free some space." to be joined with a single space. That handling appears to deal only with whitespace, though. Any other control byte, such as an ESC starting a clear-screen sequence, probably passes straight through to the terminal. I want every control character treated like whitespace before the text is collapsed. An ESC then turns into a separating space and can no longer start a sequence, while the printable remainder "[2J" stays visible. Keeping it visible is better than silently dropping bytes, because the user still sees roughly what the script emitted.

To pin this down, I change the "failing script" fixture to print "\x1b[2J" directly after the first sentence. The test should then expect "(100%). [2J Free some space." followed by a newline: the escape becomes a space, and the newline plus indentation still collapse to one space. I am also renaming the row so it says what it guards. The no-interpreter case is unaffected.